The handler that turns a bus error during a copy out of a file view into a failed copy treats every SIGBUS as a fault. When another program sends SIGBUS, with kill or sigqueue, a copy in progress fails for no reason. With the default action, the process survives when it should end, and it loses the guard for good. With SIGBUS ignored, a later sent signal kills it. A sent SIGBUS should take the action that was installed before the guard, and copies should stay guarded afterwards. Storage code also needs the memory page size to locate a cut file's end.

Today `OnBusError` jumps back into `CopyFromView` whenever `copyGuard` is set, whatever caused the signal. Otherwise it hands the signal to `busErrorBefore`. If that is SIG_DFL or SIG_IGN, it installs SIG_DFL and returns, on the assumption that the faulting instruction will run again and end the process. That only holds for a real fault. A SIGBUS sent by another program has no instruction to rerun, so the process carries on. The guard is gone, so a later truncated view kills the process instead of failing the copy. A process that had ignored SIGBUS is now set to die on the next one. There is also a latent crash: if the earlier action had SA_SIGINFO with a null `sa_sigaction`, the handler calls through a null pointer.

The way to tell the two cases apart is `info->si_code`. The kernel reports a fault with a positive code. kill gives SI_USER, which is zero, and sigqueue or tkill give negative codes. So only a positive code with `copyGuard` set should jump. Every other case goes through the earlier action without removing the guard. I considered reinstalling the guard only after a sent signal, but calling SIG_DFL's effect directly is cleaner. I'll add a helper, `EndByDefault`, that sets SIG_DFL, unblocks the signal with `pthread_sigmask`, raises it, and, if it ever returns (a debugger passing the signal on), puts the guard back. For that it needs the guard's own sigaction kept in a static, `busErrorGuard`, instead of a local inside `GuardCopiesFromViews`, plus `<pthread.h>`.

Edge cases follow from this. An earlier SIG_IGN applies only to sent signals: a fault cannot be ignored, because the system would end the process anyway, so a fault falls through to `EndByDefault`. An earlier plain handler or SA_SIGINFO handler is called and the guard stays. A null `sa_sigaction` under SA_SIGINFO is treated like the default action. I also check `info` for null before reading `si_code`.

Alongside this, the storage read path's cut detection is changing. Instead of checking whether a whole buffer is zero, it looks at the last byte and probes one byte of the next page through `CopyFromView`, so it needs the page size. I'll expose `ViewPageSize()`, caching `sysconf(_SC_PAGESIZE)` in a static, and declare it in the header next to `CopyFromView`. The callers of `ReadThroughView` that use its new `continued` parameter probably still need a look.

Tests should run each case in its own death-test process, because the guard installs only once. Each one first sets SIGBUS's disposition explicitly, since a sanitizer may have its own handler there. Each checks that copies are guarded: a copy from a mapped page succeeds, and after truncating the file, a copy from a page past the end fails. Then it has a forked child send SIGBUS to the parent. With SIG_DFL the process must be killed by SIGBUS. With SIG_IGN it must survive and its copies must still be guarded. With a counting handler, each sent signal must reach that handler, and the guard must still work afterwards.